The read-ahead thread is about to decide at run time how many of each line's fields it converts, based on how busy it and the reader are. Tests and benchmarks need a way to fix that number, so results and timings can be reproduced instead of depending on thread scheduling.

At present, `ReadAheadTuning` offers only `fromFileSize` and `linesPerBlock`. The reader sets the fields prepared per line from the label count (clamped to `maxColumns`), plus the leading columns and the extra prepared fields. Once the thread starts adjusting its share of fields against the reader, which fields take the prepared shortcut will vary from run to run. That makes it hard to test each split or to measure one split on its own. I am adding an optional `fieldsPerLine` to the tuning and keeping the struct's comment accurate. It is optional rather than a plain number because zero is a real choice: the thread prepares nothing and the reader converts every field. So no value can stand for "let it balance".

When the option is set, the reader caps the computed count with `std::min` and turns off `shareFields`. A value that is too large therefore cannot make the blocks prepare more than the line can hold. The struct's documentation still promises that the result is the same either way. A test should read the same file with the option unset, set to zero, set to a small value and set to a value above the column count, and check that the trees are identical each time.